When a card download fails, the app only learns "status 2", and the panel just says "Download failed". The user cannot tell a missing recording, a lost connection, a cancel, a short or malformed reply, a held temporary file or a name clash apart, and neither can the log. Every failed download should carry a short reason, using the system's own text where there is one, and the panel should show "Download failed:" followed by that reason. Existing delegates that only watch the status must still see status 2 for a failure.

Today the control reports the end of a download only as a number through DidDownloadStatus. A bad file name at StartDownload posts status 2 straight away. Inside download_thread_func, every end other than a file in place is reported once as a failure, and the temporary file is removed when it belongs to this download. Nothing says which of the many exits was taken. The screen tests can only wait for the bare text "Download failed".

So I am giving the delegate a DidDownloadFailed(reason) hook, and each failure path posts it with its reason instead of status 2. The delegate's default calls DidDownloadStatus(2). That keeps every delegate that overrides only the status working unchanged. I prefer this to widening DidDownloadStatus with a text argument, which would break every override, or to posting the status and the reason separately, which would leave two messages that could drift apart. The control gets a postDownloadFailed next to postDownloadStatus. Fixed reasons live as constants, such as a bad name, cancelled, no connection, connection lost and malformed reply. sizeMismatch builds the short or longer-than-announced text with both byte counts. notPlaced covers the final rename: EEXIST means no free "_NN" name is left, and any other errno gives strerror.

Some edge cases need care. Once a cancel has come, the reason has to be "cancelled" whatever the cancel cut short, so a cancel that breaks the socket must not be reported as a lost connection. The bad-name refusal happens before any thread starts, so that case sees only status 2 and never status 1. An end packet that arrives before the start counts as malformed, while a chunk that arrives before the start is dropped. A download whose temporary file another download holds reports that and leaves the other file alone. When a complete file cannot take its name, nothing of it may be left behind.

In the test file, FakeDelegate records each reason and then calls the base class, so statuses still gains its 2 and the existing status assertions stay valid. That call also pins down that the default forwards to status 2. I clear failures wherever statuses is cleared, except before the missing-file case, which first asserts that failures is empty. The successful and never-started paths assert that failures is empty. Each failure case asserts its exact text: the scripted packet table, the announced-size cases with their byte counts, the held temporary file and the midway cancel.

I also add a test for the rename step. It fills every candidate name from 0 to kMaxNameSuffix via free_name_candidate, then downloads once with every name taken and once into a folder that does not exist. The first expects "no free name for a.mp4" and the second strerror(ENOENT), each with statuses 1 then 2 and no temporary file left. Afterwards the folder must hold exactly kMaxNameSuffix + 1 files, each still reading "taken", so the failed placement neither overwrote nor added anything.

Outside this file, MainViewController overrides DidDownloadFailed to show "Download failed: " plus the reason, and logs it unless the panel was closed by Done. Its screen tests now wait for the full text, including the case where the module is away from the start, the case where it drops mid-file and the cancel on quit.